Problem objects (and the other model objects: constraints, penalty terms, expressions, and the sense enums) cannot be pickled today. That breaks multiprocessing, caching, and saving a built model to disk. I want a Problem to round-trip through pickle, and ProblemSense members to pickle as themselves. While in this area, the ProblemSense docstring should say that members compare equal to their integer values, and it should carry an example. The Problem "name" property also needs a docstring.

Right now define_problem gives Problem getters, methods and an in-place add slot, but no reduce support, so pickle has nothing to work with. ProblemSense comes from the shared enumeration base, and that base has no reduce either. Rather than write Problem-specific reduce code, I'll include lib/pickling.hpp and set def.family_methods to model_pickling<Problem>(). Constraint, CustomPenaltyTerm and the expression classes get the same treatment, so all model objects serialize through one path and can't drift apart. The enum side belongs in the enumeration base: a member reduces to an attribute lookup on its class, taken from the member's text after the dot. That way ProblemSense needs nothing of its own here.

A test should pickle and unpickle a Problem that has a non-default sense, an objective, constraints and penalty terms. It should then check that the name, sense, objective and constraints survive. It should also check that pickle.loads(pickle.dumps(ProblemSense.MAXIMIZE)) gives back that member. I'll rewrite the ProblemSense doc to say members compare equal to 0 and 1 and convert with int(), with an example showing Problem("p", sense=MAXIMIZE).sense. The doctest output needs to match the repr exactly. The "name" getter gets a short docstring to match the other getters.